The speaker summary printout carries its own copy of the steps for printing a paged listing. It sets the text style by hand from palette indexes kept locally, prints the pages with page breaks between them, then restores the default style and ends the job. Other listings print the same way. The speaker summary should print through the same shared listing-printing path, so the output stays consistent and there is only one place to maintain.

Right now PrintSpeakerSummary computes the listing sizes from the printer's horizontal resolution. It calls SetTextStyle with "Arial", the row height and column unit, the local kBlack and kWhite palette indexes, and an opaque background. It lays out the pages with LayOutSpeakerSummary, loops over them calling PrintNewPage before every page except the first and DrawListingPage for each, and finishes with SetDefaultTextStyle and EndPrintJob. Every one of those steps is generic to a paged listing. Only the layout and the sizes are specific to speakers.

I'll hand the pages from LayOutSpeakerSummary and the sizes from SpeakerSummarySizes(width) to PrintListingPages. With that, the local palette constants become unused and can go. I still need to confirm that PrintListingPages sets the same font and colours, breaks pages the same way, restores the default style and ends the print job. Otherwise the job would be left open or the style would leak. An empty page list should still end the job cleanly. A test should check that the page count and the page breaks in the printed output are the same as before.